The game's last-move record and the promotion choice are plain integers whose meaning is known only from a comment or from magic numbers in the tests. Callers can pass a meaningless value without the compiler noticing. The network game tests should express their intent in named values, not in 0 or 4.

Right now LastMoveRecord::kind is an int, with a comment explaining 0 as none, 1 as ordinary or capture, 2 as castling and 3 as en passant. PutDown takes promotion as std::optional<int> and accepts only the range 1 to 4; any other value counts as a cancel. In this test file, the helper Move(onServer, from, to, promotion) forwards an optional int. The mate test checks that ownLastMove.kind equals 0. Once the record's kind and PutDown's promotion parameter become scoped enums, those int comparisons and the int-typed optional no longer compile, or they lose their meaning.

So I'm changing the helper's parameter to std::optional<game::PromotionChoice>, keeping the empty default, and comparing against game::LastMoveKind::None. That is the same "no last move" check written out. I'm not adding casts back to int in the test, because that would hide the same magic numbers again. The assertion should still pin down that after the mate the server has no own last move to show. Other callers of the helper that pass a promotion, if any, still need a look so they use the enum values.